Saving a recordset's key list to restore later costs more than it should. The saved copy carries the key set's lookup tables along with its rows, so the next change to the live key set has to copy those tables whole. Restoring brings back tables that are no better than ones rebuilt on demand. Keeping and putting back a key list should hold only the rows and their deleted marks, and edits after keeping should stay cheap.

Right now `KeepKeyList` copies the whole `KeySet` into the saved `RecordsetKeyList`, and `PutBackKeyList` copy-assigns it back over `*c.keys` in place, so clones sharing the key set see the restored list. A `KeySet` holds `ids`, `deleted` and `deletedCount`, plus lookup tables guarded by `placesValid` and `liveValid`. A copy shares those tables, so the next change to the key set, such as a deletion, has to copy them whole. Keeping a list before a batch of edits therefore makes the first edit pay for the tables. The saved list only needs the rows, so I'll make `RecordsetKeyList` hold `ids`, `deleted` and `deletedCount` directly and copy just those three when keeping.

To restore, `KeySet` needs a way to take over those three fields and mark both tables invalid, so they are rebuilt lazily from the restored rows. I'd rather add a small method on `KeySet` than set fields from `PutBackKeyList`, which would leave the flags to the caller. It still has to work in place, not replace `c.keys`, so clones keep seeing the change. `deletedCount` must stay consistent with `deleted`, which holds because all three come from one snapshot. Any other users of `RecordsetKeyList::keys` need a look. A test should keep a list, delete rows, put it back, and check that `isLive`, `placeOfLive` and a clone's view match the state at the time of keeping.